The data-file edit code has its own private routine for turning edited lines into GBK text with CR LF endings, separate from the shared text writer other commands use. The scratch copy and the data file should be written the shared way, so every writer produces identical bytes.

Today storeEdit encodes the lines once through the local fileBytes helper, which runs encodeGbk on each line and appends "\r\n". It then passes the same bytes through writeFileBytes to both the scratch file and the data file. The failure branch of huoquyichengguo_Click does the same for the watch copy. This duplicates what the shared line writer probably already does: gbkLines is now just encodeGbk(crlfText(lines)). Keeping a second copy risks the two drifting apart. I will drop fileBytes and call writeTextLines for each target instead of keeping a helper that returns bytes. Encoding twice in storeEdit costs almost nothing.

Before switching, I still need to confirm that writeTextLines gives the same bytes: GBK, with CR LF after every line including the last, and an empty file for an empty list. I also need to confirm it resolves Windows-style paths the way writeFileBytes did. The dxpc callers now drop paths::resolve, which suggests it does. The fuzz harness already asserts that a failed edit leaves the data file byte-identical. A test should also pin down that a successful edit writes exactly the bytes the old helper did.